There are two option readers over a va_list. One starts with an option code passed as a named parameter, and the other starts directly inside the va_list. They duplicate the same va_copy/va_end handling and the same va_arg-based readers for ints, reals, strings, pointers and functions. If the rules for reading one argument kind change in one reader and not the other, they drift apart. I want the two readers to share a single implementation of va_list handling. The only difference left should be where the first code comes from. Behaviour for existing callers must stay the same.

VaOptionReader currently derives straight from OptionReader. It keeps its own copy of the va_list, made with va_copy in the constructor and released with va_end in its destructor. It reimplements ReadInt, ReadReal, ReadString, ReadPointer and ReadFunction exactly as VaListOptionReader does. The only real difference is ReadCode: on the first call it returns the code passed as a named parameter, and after that it pulls each code with va_arg(ap_, int).

The cleanest fix is to make VaOptionReader a subclass of VaListOptionReader. The constructor forwards rt, fixedArgs and ap to the base, which already does the va_copy. VaOptionReader keeps only first_ and firstRead_ and overrides only ReadCode. On the first call it returns first_ and sets the flag. On later calls it defers to VaListOptionReader::ReadCode. That base method probably does the same va_arg(ap_, int) read the old code did, but I should confirm it returns true the same way. The alternative of pulling a shared base out of both readers would add a class that nothing else needs. Inheritance fits, because the named-first-code reader really is the in-list reader plus a prefix. The va_end now happens once, in the base destructor, so the derived destructor goes away. That means VaListOptionReader has to come before VaOptionReader in the header, and its ap_ stays private because the subclass only calls base methods.

A test should cover a routine whose first code is a named parameter followed by values of each kind. It should pin down that the first code is read exactly once and not pulled again from the va_list. It should also pin down that later codes and values line up, and that a list that ends right after the first code still terminates correctly.